Both the add-configuration dialog and the add-result dialog carry their own identical private copy of a helper that reads a whole number out of a line edit. I want one shared whole-number parser that both dialogs use. Then integer input is parsed the same way everywhere, and any fix to that parsing reaches both dialogs instead of being made twice.

Today each dialog's source file has an anonymous-namespace WholeNumber that takes a const QLineEdit*, calls toInt on its text with an ok flag, and returns an optional int32 that is empty when the conversion fails. The two copies are the same, which is the problem: they can drift apart. AddConfigurationDialog uses it for edtMetaLevel, edtBPCRuns (only when chkBPCMaxRuns is unchecked, otherwise runs is 0), edtBPCME and edtBPCPE. AddResultDialog uses it for attempts and successes. An empty optional is what drives MarkInvalid on the field.

I'll delete both local copies and call a shared WholeNumber that takes the text as a QString rather than the widget. Call sites then pass edit->text(). Taking a string keeps the parser free of any widget, so a test can call it directly. I'll declare it in ui/PriceBox.h, which I'm guessing already holds related number parsing for price input; I still need to check that header and confirm the declaration fits there. Behaviour has to stay the same: empty text, non-numeric text, and values outside int range must all come back empty, and valid integers must come back as their value. A test should cover those cases, plus negative numbers and surrounding whitespace, so that whatever the shared version does with them is fixed on purpose.